When a Romanian partner's fiscal code is rejected, the error says "codul fiscal ... nu este un cod romanesc valid". The wording is awkward, and a blank code gets a separate message. The message should name the bad code as not being a valid Romanian fiscal code, explain what is expected, and treat blank codes the same way, so users know what to fix.

Today the partner check gives "Partenerul "X": codul fiscal "…" nu este un cod romanesc valid" for a malformed code. For a code that is only whitespace it gives a different message, "nu are cod fiscal". I am moving "fiscal" so the message reads "codul "…" nu este un cod fiscal romanesc valid". In the other test the full message also goes on to say "(CUI sau CNP)", names the operation that requires the code, and gives the "PF" hint for a private person with no code. A blank code should take the same path and name the offending value, even when that value is just a space. I prefer one message for both cases over keeping the "nu are cod fiscal" branch. A code that is present but unusable and one that is blank both need the same fix.

The build-errors test for BC-5001 matches on a prefix of the message, so I only update that prefix to the new wording. It still starts with the partner name and the quoted "RO 0456". In the typed-values test I pin the full text for operation 30, including the PF hint. I also pin that a single space is reported with its quoted value instead of as a missing code. Other tests or translations that match the old text probably need a look too.